The sources do not match the project's formatting rules. Short function bodies sit on one line with their signature. Some lines run past the column limit. A blank line separates Qt includes from standard headers. The code should read as if run through the formatter, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, fieldText, setFieldText, nativeHandle and controlGeometry each put their body on the signature line. The ternary that sets m_pressedLabel in mousePressEvent runs past the column limit. There is also a blank line between the Qt includes and the standard library includes. Other files have the same faults: constructors with initializers on one line, empty constructor bodies, long test rows and lambdas. The cause is probably that the code was never run through the formatter, or was run under a different configuration. The fix is a pure reformat, so I apply the formatter's output as it is. Tuning the rules to match the existing code would keep two styles alive.

The grouping of includes changes, but their order stays the same, so nothing that depends on include order shifts. The edits only move whitespace and line breaks, apart from one long string literal in the dispatch tests that is split into two adjacent literals joining to the same text; no other tokens change. The clearest check is that the build and the existing tests behave exactly as they did before, including the number-format and dispatch tests, whose rows are only rewrapped. A formatting check in CI, if the project has one, should then report no differences.